DispatchSemaphore still locks and waits with raw std::mutex and std::condition_variable. That leaves it outside the thread-safety annotations the other dispatch code is moving to. It should use the project's annotated mutex and condition-variable wrappers. Counting, blocking and deadline-timeout behaviour must not change.

Today signal() takes a std::lock_guard, bumps m_count and calls notify_one. wait() blocks on the condition variable with a predicate until m_count is positive. The deadline overload returns false when wait_until with that predicate times out. The timer and pool code are moving to Mutex, MutexLock and CondVar. The semaphore should follow so that m_count can be checked by the analysis like the other guarded state. The declarations of m_mutex and m_cv probably live in the header and need switching too.

CondVar already has a predicate wait with a deadline. The new one returns whether it was signalled. I write the loops myself: wait while m_count is zero or less, and for the deadline version give up only when waitUntil reports a timeout and the count is still not positive. That second check matters because a signal can land just as the deadline passes. Tests should cover a timed wait that succeeds when signalled before the deadline, one that returns false without consuming when nothing is signalled, and one that succeeds against an initial count.